When saving a backup of the book, the lock file beside it stays held while a message waits for the person to answer. Another window then cannot write the book during that time. The lock should be let go before any message is shown after the write, so other windows are not blocked.

Today saveBook holds the book's lock while it checks for outside changes, reloads the record lines and writes the book. Only the path where the book changed elsewhere unlocks early, and it does so by checking lock.file and calling unlock inline. The path that reloads and writes keeps the lock until the function returns. So the confirmation message after a successful write, and any failure message from ReloadRecordLines or WriteBook, probably appear while the file is still locked. Another window may need to write while that message waits for its answer.

I want one place that means "let go now", so I am adding release() on the lock, next to mayWrite. It unlocks only when there is a file. RegisterStep gets the same treatment. In saveBook I first compute whether the reload and the write both succeeded, then release, and only then return or set DirtyFlag and show the message. I am not releasing inside the write helpers, because that would loosen the lock before the write is finished.

Calling unlock twice, here and at destruction, still needs a check to confirm it is harmless. A test should pin down that the lock file is free while the save confirmation is on screen, and also after a failed reload.